Calculating a large evacuation scheme takes far too much memory and time, especially when many flows stay apart instead of merging. Each node keeps its own copy of every flow state the calculation leaves there. Each step stores its end labels as strings and keeps merged-flow lists as long as the number of flows at the upstream node, however few actually merge. Merging does pairwise work and allocates fresh lists for every area. The calculation should scale to big schemes and still give exactly the same reports, exit times and result output as it does today.

Today the calculator keeps two parallel records of the same facts. For every step it appends a TReport. It also calls NewState on the downstream node, which grows that node's Flows and FlowGroups vectors through SetFlowCount. It then fills a TNodeFlow and copies it back into the report with CopyToReport. Continuation areas read their arriving flows from the upstream node's Flows. So every state exists twice. Every report also carries FromNode and ToNode strings, plus three merged vectors that SetReportSize sizes to ArrivingCount + 1. When flows do not merge, the number of states at a node grows, and each of its outgoing steps pays for the full length even though it holds one or two entries. That makes memory roughly quadratic in the flows that stay apart.

The states at a node are exactly the steps ending there, made in the same order and holding the same values. So I drop TNodeFlow, TNode::Flows and FlowGroups, and write straight into the report. I chain the steps per node with firstStep_, lastStep_ and nextStep_, using index 0 as "none" because Reports[0] is the empty placeholder. GatherArriving walks that chain into a compact Arriving list. The group comes back as GroupCode − 1, which holds on every path because Continue writes GroupCode 1 for group 0. TNode::FlowCount stays, still counted per step in NewReport. ExitTimes walks the exit nodes' chains in step order, so its order matches what Flows gave. A plain per-node vector of step indices would also work, but it puts an allocation back on every node, which the chain avoids.

TReport drops the strings and keeps Upstream and Downstream node numbers, with labels derived through NodeLabel. The merged vectors become one Merged list of TMergedFlow that holds only the members, in upstream state order. In ContinueByGroups, a flow from another mobility group that only shares the stream keeps FlowNo 0, as its slot did before. Members are gathered once per area into members_ via groupStart_, in ascending order, instead of scanning all flows for each group. The pairwise merge loop goes into MergePairs, which must produce the same labels. Its result is renumbered as before. The per-area scratch vectors become members, so they are reused between areas. The R helper becomes a Rounding member.

One hazard is that NewReport can reallocate Reports. A TReport reference must not be held across the next NewReport, and it is not: each loop body creates one report and fills it. FirstArea reads Reports[firstStep_[u]] after creating its report, which is safe. Doubling Reports would copy everything again and again, so MakeRoomForSteps reserves an estimate from steps per processed area. It reserves at least a quarter more than the current size, so growth stays geometric even if the estimate is low.

Beyond this file, the JSON writer has to produce node labels from Upstream and Downstream. It also has to expand Merged back to one entry per upstream state, padding with zeros. I need to check that its output matches the old arrays entry for entry, including any leading placeholder. The test fixtures need nodes with names, because reports now name their ends through nodes. SetFlowCount, SetReportSize and any other user of FromNode, ToNode, Flows or the old merged vectors, such as report views or file writers, probably need updating too.

Tests should confirm that existing schemes give identical reports, FlowNo numbering, ExitTimes order, EvacuationTime and per-node FlowCount. That includes schemes with RazVr on and off, and with mobility groups, where the Merged entries of other-group flows stay 0. The JSON output for a merged step should still list zeros for the states that go on alone. A larger scheme with many flows that never merge should exercise the reservation path and the chains across many steps per node.